The bulk import of communes, used when the official list is loaded, still manages its own database connection. It opens a throwaway connection, sets the SQLite pragmas, starts and ends its own transaction and rolls back by hand, all separately from the other writes. On a server its statements run on whichever thread calls it. The import should go through the same connection and transaction handling as the rest of the data layer. It should keep its current behaviour: existing numbers are skipped, the work happens in one transaction, and progress reaches the caller on the main thread.

Today `ajouterCommunes` registers a uniquely named QSqlDatabase connection through `preparerConnexion`, opens it and hands it to a local `Import` class. On a file that class sets `busy_timeout` and `synchronous = FULL` and issues `BEGIN IMMEDIATE`. On a server it issues a plain `BEGIN` followed by `LOCK TABLE villes IN SHARE ROW EXCLUSIVE MODE`. It then reads every `numero`, trims and upper-cases them into a set, and keeps only input communes whose key is new, so duplicates inside the input are dropped too. It inserts the kept communes 400 rows per statement, reusing one prepared full-size query, and calls `progression` after each batch. Any failure after the transaction starts leads to a manual `ROLLBACK`. Afterwards it removes the connection by name.

This is the same pattern other files are shedding. The `Travail` helper with its own BEGIN, COMMIT and ROLLBACK is going away, the server copy now works through a `Transaction`, and the schema check asks `Connexion::essayerVerrouEcriture` instead of running `BEGIN IMMEDIATE` itself. Keeping a private transaction loop here would leave the import as the last writer with its own error wording, its own retry behaviour and its own thread assumptions. So I open a `Connexion` on `chemin()`, run the work inside `c.garder`, call `c.debut(operation)`, and put the read and the inserts in `c.transaction`. I pass an empty key because the old import took no advisory lock, and an empty key probably means none is taken. I still need to check that `Connexion` applies the busy timeout and full synchronous mode on a file, because this function will no longer set them.

The lock and the read of numbers go to `t.lire` as one list, so on a server they cost a single round trip. I take the numbers from the last reply. Each insert batch becomes an `Instruction` carrying its text for up to 400 rows and `2 * lignes` values. I lose the reuse of the prepared query, but each statement already covers many rows, so that cost is small next to the round trips it saves. The transaction body starts by clearing `ajoutees`, because the body may run more than once and must not pile up communes from an earlier attempt.

Progress needs care. On a server the body runs in the connection's thread, so calling `progression` directly would run caller code, likely UI code, off the main thread. When `c.estServeur()` is true and an application object exists, I post the call with `QMetaObject::invokeMethod` queued on `QCoreApplication::instance()`. Otherwise I call it directly. The queued call can fire after `ajouterCommunes` has returned, so it captures a `shared_ptr` copy of the callback rather than a reference to the parameter. An empty callback is skipped.

Error text should keep its shape. The not-open case and the open failure are still prefixed with "Impossible d'ajouter les communes: ". Failures inside the work come from `c.erreur()`, which probably formats them from the operation string, "d'ajouter les communes". That wording needs a look to be sure it matches. On success the function returns the kept communes. An empty input, or one made only of existing numbers, returns an empty list after a single read and no inserts.

Tests should check several things on both a file and a server where possible. Numbers already in `villes`, including ones differing only in case or surrounding spaces, are skipped, and repeats inside the input are added once. A list longer than 400 rows is fully written, and progress ends at `(total, total)`. On a server, progress calls arrive on the main thread. A failure in a later batch leaves no commune written. A closed base gives the not-open message.